The host image tool runs its own chunked read-and-CRC loops over record ranges. One is in the range CRC helper and a near copy is in extract's payload copy, and both are separate from the record reader the boot and rescue code now share. Two things are wanted. Streaming and checksumming of a file range should go through that one shared reader. A read error should be reported as an I/O error with its offset rather than passed off as the file shrinking.

Today `crc_of_range` allocates a `CHUNK`-sized vector and loops over `file.read_at`. If it gets fewer bytes than it wanted, it throws "file shrank while being read" with the offset, and that message covers a genuine read error too. `run_extract` repeats the same loop for the payload, writes each chunk to the output file, and throws a shrank message with no offset. `InputFile` only keeps a size next to its fd. I plan to give `InputFile` an `image::FileSource` built from the fd and the stat size, with `size()` reading from it, and to expose that source. Then `crc_of_range` calls `image::stream_range` with `CHUNK`. Each piece feeds `gen_crc` and an optional sink, which defaults to an empty `std::function`. Extract then becomes a call with a sink that writes to `out`.

I'm extending the one helper with a sink rather than keeping two loops, because the two loops have already drifted apart in their error text. The result has three outcomes to handle in order: `no_memory` becomes an out-of-memory Failure, a nonzero `error` sets errno and goes through `io_error` with offset plus `done`, and a `done` short of `length` is still "shrank". Tests should check that extract output and CRC stay byte-for-byte the same across multi-chunk payloads, that zero-length ranges work, and that truncation still reports "shrank" with the right offset.